The strays benchmark times each whole-buffer pass (memchr, marked count, line index, histogram) in a separate block of runs, one after another. If the machine's load changes partway through, one pass's median absorbs it and the others do not, so comparing them is unreliable. The report also gives only raw milliseconds. I want the passes measured under the same conditions. I also want the histogram's throughput, and its processor time so a busy machine can be told apart from a slow histogram. Finally, I want the count and line-index times expressed relative to memchr, so regressions are easy to read.

Today each figure comes from its own call to MedianSeconds, which runs one lambda `repeat` times back to back and takes the median. So memchr gets all its runs first, then CountInByteClass, then lines.Build, and so on. A burst of load from another process during, say, the line-index block inflates that median alone. The comparison I care about, how close the count and index passes come to a memchr sweep, is then skewed by timing luck rather than by the code.

The fix is to interleave. On each of the `repeat` iterations I time memchr, the marked count, the index build and the histogram once each, pushing into per-pass vectors, and take the medians afterwards. A load change then lands on every pass in roughly equal measure. MedianSeconds no longer fits, because the loop has to live outside the timed call. I replace it with a plain Seconds that times one call, and keep Median for the vectors. Shuffling the order of the passes each run would be another option, but a fixed rotation is simpler and good enough, since medians already discard the outliers.

The line:column lookup and the edit are microsecond operations and use at least 21 runs. I keep them in their own loop of std::max(repeat, 21), interleaved with each other, after marks.Build. The edit overwrites byte 0 with itself, so the index and the counts stay valid across runs. The consistency check against `histogram` and markedCount still works, because `counted` and markedCount come from the last runs of the first loop.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the histogram call only. Wall time on a loaded machine includes time spent descheduled, while thread CPU time shows what the pass itself costs. That is POSIX-specific, so I need <ctime>. It probably needs a look if the bench is ever built on Windows.

The new outputs are histogram_gbps, which is size divided by the median histogram time, scaled to GB/s. histogram_cpu_ms is the median thread CPU time. count_vs_memchr and lineindex_vs_memchr are ratios of medians. Dividing medians is not the median of per-run ratios, but it is stable and matches the printed milliseconds.

Edge cases: with a zero-sized input, memchr time could be near zero and the ratios blow up. That already makes the other figures meaningless, and the file is read whole, so I leave it alone. The header comment has to list the new figures and say that the passes are interleaved and each figure is a median.

Anything that parses this output should be checked, since new names appear between histogram_ms and edit_us. A check run should confirm every figure prints and is finite. histogram_cpu_ms should be no larger than roughly histogram_ms on an idle machine, and the ratios should be positive.